The game's sockets only speak IPv4. A friend who has only an IPv6 address can't host or join. Typing an IPv6 address or a host name that resolves only to IPv6 fails with a lookup or connect error. The start window also leaves IPv6 addresses out of the machine's shown addresses.

Hosting should listen on both families where the system allows it, and fall back to IPv4 otherwise. Joining should try each address a name stands for until one answers, whichever family it is. Accepted IPv6 peers should show their address text.

Today TSock creates every socket with AF_INET. `makeAddress` builds a `sockaddr_in` from a single `quint32` that `resolveHost` returns. An empty name maps to `INADDR_ANY`, and `acceptConnection` reads `sin_addr` out of a `sockaddr_in`. So a listener binds one IPv4 address, a connect targets one IPv4 address, and the peer's host name comes from `dottedAddress`. Any IPv6 address is unreachable by construction. A name that resolves to several addresses also only ever tries one. `m_remoteAddress`, `m_peerAddress` and `m_peerPort` exist only to carry those 32-bit values.

I'll have `resolveHost` return a vector of `AddressLookup::Endpoint` for a name and port, using `AddressLookup::hosts`. An endpoint carries a `sockaddr_storage` plus its length and family. `createSocket` takes a family and records it in `m_family`, so later code knows whether the current fd matches an endpoint. Reusing the fd when the family matches spares a close and reopen.

For listening with no address, I try an IPv6 wildcard with `IPV6_V6ONLY` cleared first, then the IPv4 wildcard. With a named address, I try each resolved endpoint. I only move on after a socket that can't be made, or a bind that fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`. `EADDRINUSE` has to stop the loop, because falling back to IPv4 would hide a real conflict. I still create the first socket before the port and host lookups, because those lookups report through handlers that may fail, and `self` guards must still cover that. `SO_REUSEADDR` moves into the loop, since a fresh fd may replace the first.

For connecting, I store the endpoints in `m_endpoints` with a cursor. `connectNextEndpoint` recreates the socket if the family differs, then starts a non-blocking connect. In `finishConnect`, a failure with addresses left stops the notifiers, tries the next endpoint, and restarts watching, reporting nothing. Only the last failure reaches the user. An empty endpoint list still gives `EADDRNOTAVAIL`, as the empty-host rule did before.

I considered a single dual-stack socket for connect too. But per-address tries are what make a name with both A and AAAA records work when one family is unroutable.

Datagram sockets stay IPv4 on purpose. `Open` binds the IPv4 wildcard. `Send` picks the first IPv4 endpoint and reports `EAFNOSUPPORT` if the name has none, rather than sending to a mismatched family. Accepted connections read a `sockaddr_storage`, set the child's `m_family`, and take the port from `sin_port` or `sin6_port` by family. The host name text comes from `AddressLookup::addressText`, computed before the child is built.

Elsewhere, the header loses the IPv4-only members and gains the endpoint vector. `HostConnection` now resolves names off-thread, because the socket's own lookup blocks. It passes the result to `AddressLookup::remember`, skips literals, and keeps `isOpen` true during the lookup. The start window brackets IPv6 addresses in join text and parses "[addr]:port". It also lists non-link-local IPv6 addresses.

Tests should cover these cases:
- Listening with an empty address accepts both an IPv4 and an IPv6 client where the system allows both.
- A port already in use still throws instead of silently binding another family.
- A name whose first address refuses falls through to a working second one, with only one error reported if all fail.
- An accepted IPv6 peer's host name is its address text.
- A datagram send to an IPv6-only name reports an error.
- `parseHost` and `joinText` round-trip bracketed addresses, with and without ports.